The overlays drawn over the playing video (shadow labels, the picture circle, the volume bar, the pitch band, the QR code, the scoring background, the up-next panel) each cache their drawing in a different way, and some do not cache it at all. Because the video repaints under them many times a second, each overlay should be drawn once per change and then only blended over later frames. Any change to its text, size or content must still show in full at the next frame.

ShadowLabel keeps a private Key built from text(), size(), font().key() and devicePixelRatioF(), plus a QImage. Each paint it compares the key and re-renders when the key differs. PictureView does its own variant with drawn_, checked against deviceIndependentSize. Each overlay that caches repeats this bookkeeping in its own way. I want one shared OverlayCache that owns the image, its size and its pixel ratio. Each view then only calls invalidate() when its own state changes and paints through the cache. For ShadowLabel the subtlety is that QLabel's setText and setFont are not virtual, so I can't invalidate from an override. I'll remember the last drawn text and QFont in the label, compare them at each paint, and invalidate on a mismatch. Size and ratio move into the cache. setTextColor and setShadow invalidate directly.

The other views get the same member. NextView drops its opacity effect, because the effect would re-render every frame; it draws its hidden children into the cache instead. A test should repaint the video and grab the window, then check that a new text, a new size or the band's next notes appear at the next frame.